The recover command runner takes its network operations from a separate bundle in its options, which defaults to a production one. The rest of the helper now reaches the network, logging and notification through one shared helper context. The recovery path should run over that same context, with no parallel production wiring. Tests should be able to drive it with a fake network.

Today `RecoverCommandOptions` carries a `RecoverCommandNetwork` that defaults to `RecoverCommandNetwork::production()`. The runner factory passes that bundle into `restorationCoordinator` and `failOpenRecoveryCoordinator`. The restoration coordinator also has its own production overload, so there are two ways to reach the real network, and neither goes through the `Helper` object that the start command and notification now use. I will drop the `network` field and make `recoverCommandRunner` take a `Helper&` explicitly. It is an explicit parameter and not an option with a default, because there is no sensible default, and it should be impossible to end up on a hidden global network by accident. The header then depends on `recovery_reporting.hpp` instead of the network bundle.

The publication and log defaults now come from `RecoveryReporting::production(helper)`. `notifyRestored` stays required. Callers need updating: `RecoverCommandOperations::production` has to capture the helper, and the coordinator factories have to take it. The factory test should build a `Helper` around a `FakeNetwork`. It should then check that both the restore path and the fail-open path use that network and the given publications and log. Because every change fails in the test, neither path should reach the store's delete or finalize.